Several key-driven GUI tests each carry their own private copy of the xdotool helpers that press keys and type text. These copies drift, for example in how the Type call is wrapped. The helpers should live in one shared place so that every test drives the desktop the same way and any fix only has to be made once.

This file defines Press and Type in an anonymous namespace. Press runs xdotool key with --clearmodifiers, and Type runs xdotool type with --delay 20. The same Press appears in the mark, zoom, keys, print preview, exercise and debugger key tests. The console test also repeats Type. Apart from formatting they are identical, so the fix is to move them into one shared header that each test includes, and to delete the local copies. The ShowActive helper and the rest of this file's namespace are specific to this test, so they stay here.

When I do that, I have to make sure the shared versions keep the exact arguments, the same --clearmodifiers and the same 20 ms delay, so that behaviour does not change. Because they would now be defined in a header, I also need to avoid duplicate-definition problems, probably by making them inline. Keeping them in an anonymous namespace in the header is the other option. The QProcess include stays in this file for now, and I should check whether this file still needs it for anything else. I am also consolidating the openProgram start-up that the console and debugger tests repeat. The existing key tests passing unchanged under X is the check that matters here.